The main window's layout has two visible flaws. First, a blank band sits between the recent-calls list and the status bar, because the list stops short of the bottom of the window. Second, the folder toolbar above the list can be clipped or pushed into the list when its buttons are taller than the strip was designed to hold. This happens with bigger fonts or text beside the icons. The list should reach the status bar. The folder bar should always show in full above the list's top edge, growing the strip when needed.

Form_Resize works in twips and converts to pixels. Right now it only moves picCallsList, so the strip keeps the height it was given at build time, kCallsListHeightTwips. The grid's top is set 150 twips above the strip's bottom, so the list overlaps the strip's lowest 150 twips. If cToolbar2's sizeHint is taller than the designed height minus that overlap, the toolbar runs under the grid. The grid height subtracts cToolbar1's height along with the status bar, the list's top and 340 twips. H is our own height, which is already the client area, and listTop already starts below the main toolbar through picHolder. That subtraction looks like it was meant for a frame and title bar, and it leaves a band of roughly the toolbar's height empty at the bottom.

My fix sets the strip's geometry on each resize. Its height is the larger of the designed height and the toolbar's size hint plus 150 twips in pixels. The designed look stays whenever the bar fits, and gridTop, already computed from the strip's height, follows automatically. I prefer this to shrinking the toolbar or changing the overlap, since the overlap is part of the design. I also drop cToolbar1 from the grid-height sum. For the hint to be honest, the toolbar should sit at the top of callsBar, and its internal layout margins should be zero, so the strip doesn't grow by padding alone. That means QLayout has to be included to reach layout(). The tiny-window fallback, which keeps the grid's old height when gridHeight is not positive, stays as it is.

The existing resize test hard-codes a strip height of 33 pixels and the cToolbar1 term in the expected height. It needs updating to read the strip's real height, at least 33. It should also check that the grid's bottom meets the status bar's top within a pixel, and that the toolbar's bottom, offset by the strip's y, is no lower than the grid's top. Screenshots in both directions would help review the result.